The low-pressure main window has several rough edges. Its size and centring ignore the window frame, so on small screens part of it can fall off the screen. The read-only boxes refuse the focus, so after the speed slider has been used, arrow keys keep going to the slider whatever box the user clicks. Calibration and Trends may stay hidden behind the main window or open elsewhere. The fan animation stutters, and the air arrows appear in the scene's corner before their first step. All of this should simply behave as a user expects.

Today the constructor works out a width and height from the logo, the scale factor and the scene, calls setFixedSize with them and centres the window with a move based on TScreen. Those numbers cover only the client area. The window manager then adds its frame, so the framed window is taller than the space that was planned and can run past the screen edge. The calibration form sizes itself the same way. I want both to go through one helper in vcl/Forms that counts the frame and places the window. The comment then needs to say that the frame takes its height from the blank strip under the row of controls. The new test feeds a simulated frame through TScreen::SetFrameMargins and checks against the framed rectangle.

Focus is the largest part of the work. The readout lambda gives every QLineEdit NoFocus, and the application-wide event filter also clears focus on any FocusIn of a line edit through EditFanSpeedEnter. Once the user has used the speed slider, the slider holds on to the keys, and Up or Down keeps moving it even after a click on a setpoint box. Rather than add more redirection to the filter, I'll give the readouts ClickFocus and drop both the FocusIn branch and EditFanSpeedEnter. ClickFocus leaves them out of the Tab chain, so Tab still passes them by. The scene gets ClickFocus too, so a click on it takes the keys away from the last control used. Keys that mean nothing there, such as Page Up or End, should change nothing.

For the room temperature and load boxes, Up and Down should step the spin buttons beside them. Each TSpinButton gets its edit as an associate, paired index by index from the temps and loads arrays. I still need to check that SetAssociate really turns Up and Down into UpClick and DownClick, and that the existing handlers clamp values as they do for a mouse click. While I'm in CreateControls I'll also set the scene's Window palette colour to kPageColour. The label boxes, the units box and the slider over the scene then pick up the page colour instead of the default grey.

The fan stutter has a simple cause. ControlLoopTimerTimer calls FanTimer->setInterval on every tick, and setInterval restarts a running QTimer. So the fan's frame gets cut short on every control tick, and at low speeds it may barely turn. I'll compute the clamped interval once and set it only when it differs from the current one. The arrows have a similar start-up problem. After LoadArrowPaths fills AirFlowLayers, each layer sits at its default position until the first step, so I'll call Restart on each one to put it at the start of its path. The loop does nothing harmless when the list is empty, and the error message still follows in that case.

For the secondary windows, show() alone does nothing useful for a window that is already open behind the main one. BtnLowCaliClick will use ShowAndActivate for whichever calibration window applies, and the calibration form's SwitchClick will do the same for its partner. I'm assuming the helper accepts a null pointer, since the old null checks go away, and that needs confirming. The Trends window is placed over the main window only when it is created, with PlaceOver. If the user later moves it, it should stay where they put it. The raise and activate calls fold into the helper.

The tests should pin down the following. Tabbing through the window forty times never lands on a QLineEdit. After the slider has been used, a click on a box followed by a key changes only that box's value, or nothing at all for the setpoint Page Up, disc opening, fan speed and scene rows. Trends opens inside the desk, covers at least half of the visible part of the main window and is nearly its size, including when the main window has been moved or is half off the screen.